One statement in FileListModel::mimeData runs far past the column limit the rest of the code keeps to, and it is hard to read. It should be wrapped to match the project's formatting, with no change in behaviour, so formatter checks stay clean and reviews stay readable.

In mimeData, each selected valid row that has not been seen yet gets its URL appended in one very long statement. The statement calls QUrl::fromLocalFile on JoinPath, which takes the entry's own folder, or m_folder when that folder is empty, plus the entry's name. Nothing in it is wrong. It is only far longer than the surrounding code allows. The same formatting pass also tidies other files, dropping stray double blank lines and collapsing a short lambda onto one line. So the goal is to make this file match what the formatter produces.

I'll break the expression at the call boundaries and leave it otherwise untouched, so the output is exactly what the formatter would give. I could pull the entry into a local reference to shorten the line. That is tempting, but it is a code change rather than a layout change, so I'll leave it for now. No test is needed, since behaviour stays identical. The formatter check passing is the check.